Blank paragraphs that use proportional (multiple) line spacing come out at the wrong height. Qt sizes such a line from the font of its spaces, not from the blank-line metrics we compute. Empty lines should get the same height as our calculation so the document's vertical layout is right.

Right now, when `isBlankLine(pieces)` holds, `applyLineHeight` calls itself with no pieces and with `blankFormat` as both the mark and blank format. It then returns the computed height without touching the line height type. If the paragraph uses proportional spacing, the type probably ends up as `QTextBlockFormat::LineDistanceHeight`. For that type Qt adds the distance to whatever it measures from the line's own content, and on a blank line that content is the spaces' font. The height Qt draws then differs from the height we returned and use elsewhere.

The smallest fix is to leave the recursive call alone. After it, if the type is `LineDistanceHeight`, I replace it with `FixedHeight` set to the returned height. I convert the height back through `kTwipsPerPixel` and `m_scale.scaled`, which probably matches how the other branches set line heights; that still needs a look. Exact or at-least spacing on blank lines stays as it is. A test should check that a blank paragraph with proportional spacing gets a fixed block height equal to the returned value, and that non-blank lines are unchanged.